PACK removes deleted records from the table, but it does not reliably shrink the memo file. Blocks left by replaced memos and by deleted records stay, so the file keeps growing. The memo file should shrink on PACK, for both FoxPro (.fpt) and dBase III (.dbt) tables. Afterwards every remaining memo must read back intact, both through our engine and through python3-dbf. A pack killed midway must not leave the table and memo file out of step: the next open either finishes it or undoes it. A shared open that races with another terminal's pack must end up on the packed file and lose no appends.

PACK already needs exclusive use and drops deleted rows. I still need to confirm what it does with the memo file. My guess is that the live records keep their old block numbers and the memo file is left alone. Every replaced memo and every memo of a deleted record would then stay as dead space for good. Once I rewrite the memo file, though, block numbers change, so the table and the memo file have to change together. That pairing is the real difficulty here.

Rewriting either file in place is fragile. If the process dies halfway, record pointers aim at blocks that now hold other text. I would rather build the packed table and a fresh memo file next to the originals, as "<name>.pack.tmp" files, and then swap them in by rename. The memo file goes first, then the table. A crash then leaves one of two recognisable states. If both work files still exist, nothing has been replaced, so the next open deletes them and the unpacked pair stands. If only the table's work file exists, the new memo file is already in place. The old table no longer matches it, so the open has to finish the rename. Either way no work file may survive the open. The interrupted-pack test reproduces both states with copies of the pre-pack files. It expects 4 records and record 3's own memo when the memo was not replaced, and 3 records with record 4's memo in position 3 when it was.

The swap creates a second problem. A shared open that opens the file and only then takes its lock may hold the old, now unlinked, file if a pack lands in between. After locking, the open should check that the path still names the file it holds, and reopen if not. Otherwise its appends go into a file nobody will see again. A deterministic test needs a hook that runs between the open and the lock. I will add a hook the test can set and clear, and have it run a pack on the same path the first time it fires. The test then appends record 7 through that area and checks that an exclusive reopen shows 5 records, with C7 and its memo last.

There are several edge cases to cover. Some memos are empty: every seventh record's replacement text is empty, and the new memo file must not give those a block. The dBase III file uses 512-byte blocks, and the FoxPro one uses whatever block size we write. Text in cp1252 with accents has to round-trip unchanged. A record whose memo was replaced and then deleted must vanish completely. The db3 table is created by python3-dbf, so pack also has to keep a foreign writer's header readable.

For bounds I use a coarse but meaningful one. After pack, the memo file must be smaller than before. It may be no larger than the live memo bytes plus 512 bytes of slack per live record and one more for the header. That checks that dead space is gone without tying the test to one layout.

The tests should also confirm that no work files remain after a normal pack, and that the table checker reports nothing for the result. Python3-dbf must list each surviving code, memo length and the first characters, in order, and that list must match what we read ourselves.